Several document-opening behaviours need fixing. The About box still links to a web page, but it should open the program's own user's guide and report a failure as "the application that opens this file" could not start. "Open with Notepad" on several files waits on the desktop's default-editor query once per file, which is very slow when that query never answers. Failures the desktop reports later stack one notice per file, or repeat a notice that is already shown. A notice can also push the row the user just opened out of view. Each of these should read as one clear outcome to the user.

Today the About box's link is a web address, and the test for it expects the browser message, "The browser could not be started for this address:", followed by that address. The link should instead be the user's guide, found where the help command finds it, starting with the program folder's Language folder. Because the guide is a file, a failure is now reported with the file wording, "The application that opens this file could not be started:". The test writes Language/VardolinHelpEN.htm first and checks that frmAbout::adresseSite() returns it. I keep the browser wording covered by sending a plain https address through OuvrirDocument and expecting the old message and a single xdg-open argument. The later-failure test also opens the About box, so it now needs the guide written before it starts.

For "Open with Notepad", the code probably asks xdg-mime for the text/plain default once for each selected file, and each question can wait up to 3 s. On a desktop where xdg-mime hangs, three files cost three waits. The answer does not change within one command, so the desktop should be asked once, waited for once, and every file passed to the editor that answer names. Caching the answer across commands would be the other obvious route, but it would miss a user changing their default editor, so I scope it to the one command. To test it, the fake xdg-mime logs one line per call and then runs sleep, found on the starting PATH because the fake bin directory stands alone on it. The editor logs every argument it receives. The test checks one xdg-mime call, all three files received in any order, no message boxes, and the command itself returning in under 9000 ms.

For failures found later, xdg-open starts, and only then finds that no application takes the file. Each file seems to be reported on its own, so three files produce three notices. I want failures with the same cause grouped into one notice, headed by TexteMain(125), with the files listed in grid order rather than the order the desktop reports them. The edge to handle is that reports arrive one at a time, so a notice already shown for that cause should grow rather than a new one being added. I wrap the failure-report hook so a test can count reports and still show them as the program does, and restore the previous hook on teardown.

A related case is the same file failing twice. Two identical notices should not stack; the existing one is enough. Once the user closes it, the next failure must be shown again, so the de-duplication has to key on notices currently visible, not on anything remembered before. The test waits out the double-click interval between opens so that each double-click counts as a fresh open.

A notice lowers the grid, and a row near the bottom edge can end up hidden behind it. I want the current row scrolled into view above the notice. The test uses forty extra files so the grid scrolls, and picks the row just above the last fully visible row, because pressing the last visible row could itself scroll the view. It then checks that the row stays current, stays visible, and that its bottom maps above the notice's top in window coordinates.

The grouped notice must also stand whole above the window's bottom edge and be at least as tall as its size hint. Each test closes the notices it opened so they do not leak into the next one.